The exercise windows for the alphabet types 0 and 1 and the mathematics types 100 and 101 fill plain question and answer lists in random mode. No real random-data dialog ever shows those lists. Each of these four types should get its own working random-data dialog. The dialog is made hidden at start-up and filled by the exercise window, so that users can view the generated data.

Today this header declares a bare RandomDataLists class. It holds Questions and Answers lists plus virtual LoadQuestions and LoadAnswers that replace the items line by line. It also exports four globals, Formex00dc, Formex01dc, Formex10dc and Formex11dc, typed as that plain list holder. Nothing here is a dialog, so the exercise windows have lists to fill but no window to show them in. I want each global to point to a real dialog class, TFormex00dc through TFormex11dc. These come from their own headers under randomdata. The list class itself moves to randomdata/RandomDataLists.h, which this header now includes. The dialogs probably build on it through TRandomDataDialog or TArithmeticDataDialog, so existing calls to LoadQuestions, LoadAnswers, Questions and Answers probably keep compiling. I still need to check that.

Typing the globals as the concrete dialogs lets callers reach dialog behaviour without casts. Start-up code has to create the four dialogs hidden and assign them. The definitions of these globals need their types updated too. Tests should pin down that loading a stream still yields one item per line in both lists, and that item k of one list stays paired with item k of the other after loading.